The list picker gets slow on large dossiers. Filling it and confirming in ADD, DEL or PRN mode scales badly once the index and the dossier hold thousands of lists, because each item is looked up again in the list index. I want the picker to stay fast at 10,000 lists. Its answers must not change: when a number stands twice in the list index or in the dossier's array, the first index row of that number must still decide the title and whether the list is mandatory, for every item.

Today `DWLIST::runWork` leads into `mandatoryPass` and `anyChosen`. For every item `mandatoryPass` calls `engine::findListRow(state_, number)`, `anyChosen` does so for ticked items until one is found, and the PRN loop goes through `collectList` as well. That is very likely a scan of `aListIndex` per item, so a confirm over thousands of items grows roughly quadratically. My plan is to build a lookup by number once per `runWork`, for the list index and for the section index. I then pass those lookups into `mandatoryPass`, `anyChosen` and `collectList` so they stop searching `state_` each time.

I am not using a plain hash map snapshot built in the constructor. `itemLoop` runs events while it works, and the arrays can change underneath it. The lookup has to follow its array, not freeze a copy. It also has to keep the linear search's answer for duplicate numbers, which is the first row. A map filled row by row that lets later rows overwrite earlier ones would quietly switch to the last row, and that is the easy mistake here.

The edge cases are about duplicates. The index can carry a number twice, with a later row under another title and not mandatory. The dossier array can also hold a number twice, for example after loading a folder with both `.DOC` and `.doc` files. The picker has to list each copy, and each item has to speak for its number's first row.

The test should pin this down in both modes. In DEL, the item numbers must equal `aDossierLists` exactly, both copies included, and every text must carry the first row's title, never "Ripetuta". In ADD, every index row outside the dossier is an item, so 1.01.01 appears twice. With nothing ticked, PBOK must show the mandatory message for 1.01.01 twice, because the first row is mandatory even though the later one is not, and `aListPick` must start with "1.01.01". The engine's add and delete paths need matching checks, and a benchmark should time the picker and the remove/add round trip at both sizes.